When two runs of the program work in the same folder, whether two windows or a window and a headless render, they share that folder's working files. One run can read a file the other is halfway through rewriting, and the picture it draws or the network it builds then comes out wrong without any warning. A run that builds a network and then draws it should have the working files to itself from the build until the Draw has read them back. The other run should wait meanwhile and tell the user why it is waiting rather than appear to hang.

In the window, the open, network and draw actions go through runCommand, which watches for Esc, reads the panel, runs the command and shows the panel again. Nothing in it coordinates with another process. Open, the raw, optimized and 3D network builds, Draw and View 3D all write or read the dzx working files in the current directory. So two runs in one folder can interleave, and a reader can catch a file mid-write. The headless renderer has the same gap between its build and its read-back.

I'll give the working-files code an advisory lock on a lock file in the folder, wrapped in an RAII object, and hold it for the length of each command that touches those files. In the window, a thin runWorkingFilesCommand wrapper takes the lock inside runCommand so Esc handling and panel refresh stay as they are. Its waiting callback calls setStatus so the user sees which lock file they are blocked on. Open goes through it as well as the network and draw actions, since open probably leads into a build. Taking the lock in each command separately, rather than once for the whole window lifetime, lets two windows in one folder take turns instead of one locking out the other for good. The headless path holds one lock across startUp through the render, and it prints its notice to err. Separately, writeFile should go through the shared whole-file writer, so that a file being replaced is never visible half-written even to a run that takes no lock.

For edge cases: the lock must not block the run when the folder is read-only or the lock name is not a regular file. In that case it simply isn't held and the command goes on. The notice should come only after a short poll, so a brief overlap passes silently. A test should hold the lock from one descriptor, start a second lock on another thread, check that the waiting callback fires once and that the second lock is acquired after the first is released, and check the unheld case in an unwritable folder.